Animation today offers only two speeds, normal and a slow mode that doubles every card flight. Anyone who already knows the game and wants hands to move along has no way to speed things up, and the fixed 700 ms pauses after a landing and between the table's reveals still add up. I want a fast speed as well. It should halve the flight frames and shorten those pauses so a hand takes about half the time. It should be selectable from the options dialog and on the command line with --fast, and it should survive saved match files. Files written before this change must still load.

At present the speed is a single boolean. Options has slowAnimation and Settings has SlowAnimation, and SetUpLayout picks 40 frames for a slow flight and 20 otherwise. DealFrames comes out at 10 at normal speed and 20 when slow, so it is probably half of that figure. ApplyOptions only ever sets SlowAnimation to true and never clears it. The 700 ms pause is probably hard-coded wherever the table waits, so nothing in the layout controls it.

A second boolean for fast would allow slow and fast to be on together, which makes no sense. I'll replace both booleans with a three-valued enum of Normal, Slow and Fast. It is the same everywhere: in Options, in Settings, in the dialog's third row and in ParsePlayArguments, which gains --fast next to --slow. SetUpLayout maps Slow to 40 frames, Fast to 10 and Normal to 20. It also computes a new Layout.PauseMs, 300 for Fast and 700 otherwise. ApplyOptions now assigns the speed directly rather than only switching slow on. The places that sleep 700 ms still need checking so they read PauseMs.

Saved match files are the main edge case. I'll keep the existing "slow-animation" flag and add a "fast-animation" flag that is read only if present. Files written before this change then load with fast off. A dialog row index past the table should fall back to Normal. The settings test should pin the whole table for each speed: 20/10/700 at Normal, 40/20/700 at Slow and 10/5/300 at Fast, checked across GatherFrames, both sweep frame counts, DealFrames and PauseMs. It should also check that the default is Normal.